Today the cleanup of abandoned shared-memory queues only works if the caller already knows the process ID and registration ID of each queue. When a process is killed, its queue's data segment and mutex can be left behind with nobody to name them. A sweep needs to find every such leftover that currently exists. Before removing one, it must also be able to apply its own final check while no other process can attach. Without this, stale segments and mutexes pile up across crashes. Callers that need no extra check must work as they do now.

Right now RemoveUnused takes the segment's mutex, asks Imp::Exists whether any running process is still attached, and if none is, removes the data segment and the mutex name. It returns false when the mutex cannot be had. The only check is that attachment test. A caller such as the message queue's RemoveAbandoned can add nothing of its own inside the locked window. Checking beforehand would race with a process that attaches in between. Nothing lets a sweep find queues it does not already know.

I will make RemoveUnused a template that takes a confirm callable. It is evaluated only after Exists reports no attachment, still under the mutex, and a false result keeps both objects. A template is cheaper than std::function here. The queue side can still pass its std::function through a small lambda. The old two-argument form stays as an overload that passes a lambda returning true, so existing callers behave as before. If confirm throws a GException, the existing catch turns it into false.

For discovery I am adding ListIDs(start). It asks PIPCObjectName::ListIDs for names under both the data prefix and the lock prefix, strips the prefix head, and dedups with std::find. This matters because a half-removed leftover may have only its mutex or only its segment. Linear dedup is fine at the expected counts. The queue layer then parses each ID back into a pid and registration pair and ignores any that don't fit. Tests should check that a lone mutex and a lone segment are each listed, and listed once when both exist. They should also check that a false confirm leaves both objects in place, and that an attached process still blocks removal.